A drawing can place other files, and today the render pass draws any placed file it can open, wherever it lives. A drawing from elsewhere can therefore pull in arbitrary files from outside its own folder, including by climbing up with "../". Placed files should only be drawn when they resolve inside the drawing's folder. That includes relative names and foreign-style paths matched by their last name. Anything outside should get the crossed frame.

Right now the render pass draws a placed file into its frame unless that file is the drawing itself, whether by its own path or under a hard-linked name. In both of those cases the crossed frame is drawn, so the pass does not wait on its own lock. The existing test treats a same-named file in an unrelated temp directory as drawable, with grey 0. So the only guard today is identity. The drawing's folder plays no part, which means a drawing can show whatever file its author pointed at. I want resolution rooted at the drawing's folder. A relative name like "sub/art.ai" resolves beside the drawing. A foreign path such as "Macintosh HD:Art:beside.ai" falls back to its last name in that folder. The final resolved path must lie within the folder, or the frame gets crossed.

The edge cases I care about are absolute paths outside the folder and "../" climbs that lexically leave it. I also want to keep the self and hard-link checks. Comparing raw strings by prefix is too weak against ".." and look-alike sibling names, so I'll normalise the path and compare components, probably after canonicalising. The test should pin all of this down. A file in a subfolder draws, and so do a relative name and a last-name match beside the drawing. The other directory's file, and the climb into it, both get the crossed frame with grey 255.